In the new option-set wizard, choosing a source option set runs a check under read locks. If that lock is refused or its wait is cancelled, the whole wizard is cancelled today, and everything the user typed is lost. Instead, only the source choice should be undone: the box should go back to the source chosen before, and the wizard should stay open.

Today `OnSourceChanged` writes the combo's selection into `m_source` straight away. It then finds the node and runs the locked check. When the lock lambda fails, it calls `CancelSheet`. So a refused or cancelled read lock ends the wizard even though nothing is wrong with it. I'll keep the new selection in a local `chosen` and commit it to `m_source` only once the locks are held. On a lock failure I'll call `m_sourceCombo.Select(m_source)` to put the previous choice back. The combo needs a `Select` that matches by OID, and for null it picks the blank entry, or no entry if there is none. A missing node or a deleted item still cancels the sheet, because those mean the configuration really changed. A null choice still just sets `m_source` and posts Next.

The test picks a source while `PxVQObject::ReadLock` is refused. It expects the lock-failed message box, expects the box to show empty text afterwards, and checks that the wizard still reaches the type page. `m_source` should stay null.